Curl commands that use --negotiate (SPNEGO/Kerberos), usually written with "-u :" and sometimes with --service-name, are not converted correctly today. The reader either ignores the flag or treats it like an unsupported scheme, and the request comes out as basic auth with the empty -u credentials. Negotiate should be recognised as its own authentication type and should carry the Kerberos service name when --service-name is given. Users should be warned when -u values are dropped, or when --negotiate has no effect because -u is missing.

Right now the option loop in CommandReader maps Basic, Digest and NTLM onto scheme_. After the loop, any basic auth built from -u gets rewritten through challengeAuth when scheme_ is something other than "basic". Negotiate has no case of its own, so a "--negotiate -u :" command probably lands in OtherAuth or is missed entirely. Either way it produces basic auth with an empty user and password, which misdescribes the request. --service-name is not captured at all.

Negotiate differs from digest and NTLM. In curl, -u only switches authentication on, and the Kerberos ticket supplies the identity. Routing it through challengeAuth would carry over a user and password that mean nothing. So I handle it as a separate early return when the auth type is basic and scheme_ is "negotiate". That path resets Auth to a fresh model::Auth, sets Type to "negotiate", and copies in the service name held in a new serviceName_ member. If -u had a non-empty name or password, I add a warning saying they were dropped. If --negotiate appears with no -u, the auth type stays empty, so I warn that it is ignored, matching curl's behaviour. A later --oauth2-bearer should still win, because the check only fires while the type is still "basic". model::Auth needs a ServiceName field, the Opt enum and option table need Negotiate and ServiceName, and the writers probably need to handle the "negotiate" type.

Tests should cover these cases: "-u : --negotiate" gives negotiate with no warning; "--negotiate -u :" in the other order works the same; a real name and password get dropped with a warning; --service-name flows through to ServiceName; --negotiate alone warns; and a bearer token still overrides negotiate.